When deleting selected variant lines in the FrmSprav2 directory window, a database error during the deletion is not handled in the window itself. She should be told plainly that the lines were not deleted, and why, and the window should carry on with the list left as it was.

Today DeleteSelectedVariants sets the status to "Идет удаление строк..." and then calls DeleteVariantLines on app.AppDb. The result goes into a const count. The call has no try around it, so a kv::Error thrown by the database leaves the function before the focus goes back to Спр2, and the window does not say that nothing was deleted. Where it ends up is probably elsewhere and still needs a look. The other windows are being brought to the same behaviour: frmPriv's DeleteSelectedChildren catches the error, shows a status line and a warning, and gives the focus back to the list.

I will do the same here. I catch kv::Error around the call and set the status to "Строки не удалены.". I show an exclamation message that carries e.description(), return the focus to Спр2, and return before FillVariantsList, so the list is not refilled after a failure. count stops being const and starts at zero, so a missing AppDb still counts as no deletions. A test should force DeleteVariantLines to fail and check three things: one message is shown, the rows are still there, and the focus is on Спр2.